When a benchmark row in the results table has no target set, the pass/fail column still shows "NO" (or "yes"), as if a check had been made. Rows without a target should leave that column blank, so readers are not misled into thinking something failed.

In Banco::tabella each row appends r.obiettivo followed by a verdict. The verdict is "ERROR" if r.errore is set, otherwise "yes" or "NO" depending on r.rispettato. When r.obiettivo is empty there is no target to compare against, but the table still prints a verdict. rispettato is probably false by default in that case, so the row reads "NO" and looks like a failure. I am keeping the error check first, since an errored run should say so whatever the target. Next I test for an empty obiettivo and give an empty QString, and only after that fall back to yes/NO.

An empty string should work with the column-width calculation that follows, because larghezze is built from cell lengths. A test should check three rows: an errored row with no target still shows ERROR, a non-errored row with no target shows an empty cell, and a row with a target shows yes or NO as before.